The journal will soon feed the lab's server, but acquisitions and watches carry nothing that identifies them beyond this one database. If one is sent twice, after a retry or from a journal that was replaced, the lab cannot tell it is the same one. The journal also cannot tell which acquisitions and readings the lab has confirmed, so it would have to resend everything. Each acquisition and watch, old and new, needs a lasting identity, and confirmed items need marking so unsent ones can be found cheaply.

The schema is built from the steps in Steps, currently Version1 and Version2. Acquisitions are keyed by number, watches by id, and readings by a number drawn from the same count as acquisitions' numbers. Those numbers are local, so the lab has nothing stable to deduplicate on. I am adding a third step. It gives acquisitions and watches a uid TEXT column that holds a 36-character UUID. It also gives acquisitions and readings a lab_sent INTEGER column that records when the server confirmed them, in ms since 1970 UTC. A reading does not get its own uid, because one can be made from its watch's uid and its number, so there is no need to store one per row.

Rows that already exist need uids inside the migration itself. I build a version 4 UUID in SQL from hex(randomblob(16)). I force the version nibble to 4, pick the variant nibble from '89ab', and lowercase the result. The catch is that an uncorrelated scalar subquery may be evaluated once and reused, which would give every row the same uid. So the inner select names the outer row (acquisitions.number, watches.id) to make it run again for each row. For finding unsent items I use partial indexes WHERE lab_sent IS NULL rather than a full index on lab_sent, since the unsent rows should stay few.

The writer has to bind a uid on each insert, made once in CommandSent and WatchStarted, and the reader has to parse it back with QUuid::fromString. A test should migrate a version-2 database holding several rows and check that each uid is distinct, well formed, version 4, and parses. It should also check that lab_sent starts NULL and that fresh inserts round-trip their uid.